A fatal error while the game is running, such as a broken level file hit during an in-game reload, ends the whole program. Callers need a way to run a piece of work so that, if it fails fatally, they get the error message back and the game keeps running instead of exiting. A normal shutdown should still quit.

Every way of ending the program goes through end_with. It reads exit_hooks.release, throws program_exit if a release is already under way, and otherwise marks releasing and runs the release sequence. halt and the other fatal paths probably reach it with a non-zero status, so a failure deep in level loading during a reload cannot be recovered. I will count attempts in exit_state rather than use a bool, so that nested attempts work. While the count is positive, end_with with a non-zero status throws a private attempt_failed that carries the message. Status 0 from shutdown_normal keeps its current behaviour. The check runs before releasing is set, so a caught failure leaves no half-started release behind.

Since program_exit is already an exception, throwing fits better than swapping the release hook or using setjmp. The wrapper must lower the count on every path, including rethrown foreign exceptions. It also trims trailing newlines and carriage returns, because fatal messages are probably written for the console. Callers such as the reload have to restore their own state afterwards, for example with level_take_back. Tests should check these cases: success returns true; a halt returns false with the trimmed text; a later halt outside any attempt still ends the program; and a normal shutdown inside an attempt still exits.